When the designer opens a VX-620MV amplifier display configuration while that type is switched off, the user only sees "Keypad type unsupported by this program version." That reads as a dead end. The message should tell them how to switch the type on. Other unsupported types keep the plain message.

Right now LoadKeypadConfiguration asks KeypadClassNameOfFileType for a class. When it gets an empty name, or no class is found, it calls CommError with one fixed sentence. KeypadClassNameOfFileType refuses "digi_amp_gui" whenever mEnableVX620MVGUI is off. So a file the program could load once the setting is on gets the same "unsupported" answer as a truly unknown type. I want a helper next to KeypadClassNameOfFileType that takes the same two inputs, so the refusal and its explanation live in one place. It always starts with the existing sentence. Only for "digi_amp_gui" with the flag off does it add how to enable the type: the line EnableVX620MVGUI=true under [General] in ~/.config/Tavex/ZDM.conf, then a restart. Keeping the first sentence unchanged leaves other types' messages exactly as they are.

The caller then passes its type and flag to this helper. The existing refusal test should check that the box text starts with the old sentence. It should also check that the enable hint appears exactly when the refused type is "digi_amp_gui", and for no other type.